The reports preview only reaches the phone lists today. The congregation analysis, the group analysis, the congregation summary, meeting attendance and the alphabetical analysis can't be opened from the action panel or the Reports menu, even though the panel has buttons for them. I want the panel buttons and a Reports > Analysis submenu to open these reports. The group analysis should also offer an "all groups" choice. The summary that goes to the branch office should show up-to-date totals. Users rely on these reports for their monthly work, so they need to be reachable from the GUI.

Right now ReportCommands wires only kPanelPhoneList and kPanelExit on the action panel. BuildMenus loops only over the phone-list kinds. So the analysis buttons (20813, 20814, 20815) do nothing, and there is no menu route to the analysis kinds. AskGroup builds its list of groups inline. It treats a group as used if its number is within db.side.groups.count() or if an active person belongs to it. It always makes the user pick a single group.

The report kind table is gaining the analysis kinds with extra fields. alias_command is a second menu command for the same kind. branch_report marks kinds that go to the branch. all_groups marks a per-group kind that can also draw every group as group 0. The GUI has to honour all three. I'll register panel commands for the congregation analysis, group analysis and summary, calling ShowReport with reports::kAnalysisCongregation, kAnalysisGroup and kAnalysisSummary. I'll also add an Analysis submenu under Reports. Its items are a pair table of string id and kind, in the same style as the phone-list loop, so the wiring stays consistent.

One wrinkle is "Pioneers and groups". It shows the same kind as the congregation analysis, but it has its own command id, the alias 32891. I'll set that item's action data to alias_command and the plain item's to command. FindReportCommand now accepts the alias, so a lookup by either command id resolves to the same kind. I could add a separate kind for it instead, but that would duplicate the drawing entry for no gain. The alias field exists for exactly this case.

For the groups, I'd rather not keep the used-group test here while the analysis page needs the same list. I'll call reports::AnalysisGroups(db) instead, so the dialog and the drawing agree on which groups exist. I still need to check that it keeps the old rule of counting defined groups plus any group an active person is in. AskGroup takes an all_groups flag. When the flag is set, I append the kAllGroups entry and map it to number 0. That happens only after the empty check, so a congregation with no groups still returns nullopt rather than offering "all groups" on its own. The header comment should say that 0 means every group where that is offered.

In ShowReport, when info->branch_report is set, I'll run activity::ComputeBranchTotals on the database before drawing, so the branch figures reflect the current data. I'll skip that when the document is read-only, because recomputing writes totals into the database. This happens before the panel/report mode switch, so a report refresh while already in report mode recomputes too. Alongside this, the CLI should accept --group 0 for all_groups kinds instead of refusing it, and its help text should say so.

A GUI test should click panel buttons 20813 and 20815. It should check that the model's kind becomes 1 and then 3, that the pages draw, and that no prompter dialogs appear, which shows the branch recompute doesn't prompt. Golden traces from a demo congregation should pin the drawing of each analysis kind. Those runs go through the CLI, with group 2 for the group analysis and 0 for the rest.